When DCMTK throws while reading a damaged or unusual DICOM file, for example while parsing values left on disk or pixel data, the exception escapes our code and can take the whole host process down. Such a file should instead be refused: one log line naming the caller, the file and what was thrown, the file closed, and the read reported as failed. Other files should carry on unaffected.

Right now nothing around the DCMTK reads catches anything. The only defence is in the stream code, where `metaRulesOutDeflate` decodes the file meta group by hand to decide whether DCMTK needs to check a deflated data set. That covers one path. Any other throw still escapes. I want a general guard instead. `DicomFile::guard` runs the read through a shared helper in dcmGuard.h. That helper, `survives`, still needs a careful look once written. On a throw, `refuse` logs one line and closes the file. With the guard in place the hand decoding can go, and `kHeadBytes` can drop to 132, just enough for the preamble and "DICM".

The log line needs readable text for an `exception_ptr`. In the library file I rethrow it. A `std::exception` gives its demangled dynamic type plus `what()`. Anything else gets its type from `abi::__cxa_current_exception_type`, or "an unknown exception" if that returns null. Demangling uses `__cxa_demangle`, freed through `std::free`, and falls back to the raw name when status is nonzero. This ties the code to the Itanium ABI. Tests should pin down three things: `std::runtime_error("x")` gives "std::runtime_error: x", a thrown int gives "int", and a guarded read that throws returns false and leaves the file closed.